The speech threshold that telemetry uses for SNR is fixed at -40 dB (a power ratio of 1e-4). There is no way to tune it per deployment without rebuilding. Operators should be able to set it in decibels through the NUV_SDK_OTEL_SNR_SPEECH_THRESHOLD environment variable. An unset or non-numeric value should fall back to -40 dB, so existing setups behave exactly as they do today.

Right now telemetry_settings_default only reads NUV_SDK_OTEL_ENABLE. snr_speech_threshold keeps its member default of 1e-4f, the -40 dB power ratio. I want the new variable read in the same place, because that function already reads the environment at every call and belongs to creation. Users think in decibels, so the variable takes dB and I convert it to a power ratio. I do that as amplitude squared, (10^(dB/20))², in single precision, so that -40 gives the same kind of value as the old default. I expose the conversion in the header so it can be tested directly.

Parsing has to be strict. std::atof would quietly turn garbage into 0 dB, which is a ratio of 1 and not the fallback. So I use std::from_chars for floats and require that it consumes the whole string, with no whitespace or trailing text. Empty text is rejected. from_chars doesn't accept a leading '+', so I strip one, but not when a '-' follows, so "+-5" stays invalid. inf and nan parse, and I let them through.

Tests should cover: unset and "abc" both give the -40 dB ratio, "+6" parses, " 6" and "6dB" are rejected, and the conversion matches at -40.